Of the canvas's built-in item types, only rectangle, line, polygon, image and oval work. The rest are listed but have no implementation: text, bitmap, arc, gtext, group, symbol and window. Scripts cannot create those items, so the canvas is far from complete. Every named built-in type except "object" should be creatable and behave like the others.

The builtinTypes table maps each of the thirteen built-in item names to its GcanvasItemType. Today eight of those entries are nullptr, so those names resolve to no type and cannot be created. The header now declares the missing type records: textType, gtextType, bitmapType, arcType, windowType, symbolType and groupType. It also declares new shared pieces they rely on: the hiddenStateOption, the symbolTypeOption and markerTypeOption custom options, the HAS_WINDOWS flag, and the pixelTrunc/pixelRound helpers. Pointing the table entries at those records is the natural fix. Adding a separate registration path would duplicate what this table already does. "object" stays nullptr, and the static_assert holding the count at thirteen still applies.

The type definitions live in other files and still need checking, in particular that each record is actually defined and linked. A test should create one item of each newly wired type and check that it exists and reports its own type name. It should also check that creating an "object" item still behaves as it did before.